When a decompression temp file is made, it is registered for cleanup only after it already exists. A signal that arrives in between leaves a stray kavrino- file behind in the temp directory. The file should be known to the cleanup list before it appears, so an interrupted run never leaves one behind.

Today Decompress calls mkstemp on job->dir plus "/kavrino-XXXXXX". Only after that, and only when job->options->temp_files is set, does it call AddTempFile. The signal watcher removes files from that list, so there is a window where the file exists on disk but is not yet noted. An interrupt that lands in that window leaves the file behind. Moving AddTempFile up is not enough, because mkstemp picks the name itself and the name is unknown until the file exists. I will use the shared CreateTempFile helper. It notes a chosen name in TempFiles before creating it, handles a null list, and returns the descriptor and the name. I pass mode 0600 and an empty suffix, and the name keeps the kavrino- prefix.

The error path still reads errno and job->dir for its message. I need to confirm CreateTempFile leaves errno set on failure; its comment says it does. I should also check whether a name noted before a create that fails is dropped from the list again. A test should raise a signal during creation and assert no kavrino- file remains. It should also check the mode and prefix and that the null temp_files case still works.